Matching a query against patterns is slow because the quick rejection test does more work than it needs to for every pattern and every query. The test should answer the same as now but be cheaper, since it runs against every pattern for each query.

Right now, mayMatch first checks the length bounds and that segments is non-empty. It then fetches the front and back segments. For each one it checks isSlot, checks that the literal is non-empty, and compares its first or last character with the query's. That work repeats on every call, even though it depends only on the pattern. I would rather compute it once when the pattern is built. I'll give Pattern two fields, first and last. Each holds the boundary character when the pattern starts or ends with literal text, and 0 otherwise. mayMatch then becomes two comparisons against those fields.

Filling them in belongs in parsePattern, after it rejects patterns with no literal text. The old check also skipped empty literal segments. Those fields assume a non-slot segment is never empty, and that 0 never occurs as a query character. I still need to confirm parsing guarantees the first point. A test should confirm that patterns starting or ending with a slot still pass the prefilter, and that literal boundaries still reject mismatched queries.